A procedure's diagnostic text always goes to the process's standard output and standard error, so a host running several instances in one process cannot catch or label what each one says. Hosts need to direct each instance's diagnostics to a function of their own, per instance.

Today ip_base keeps only the source format and the host callback record it was built with. The adaptor opens an ip_callbackScope around most calls (config, process, reformat, setParam and destroy) so the instance's windows use that record. Diagnostics, though, go through the printf-style path in ip_diagnostics, which writes to standard output or standard error unless a sink is installed. Nothing lets an instance carry its own sink, so one host's wish cannot follow a particular instance. I give ip_base an ip_forwardingSink member, a setDiagnostics(function, user) setter, and a diagnostics() accessor. The accessor returns null while no function is set, so that case keeps the standard streams.

Storing the sink on the instance mirrors how the callback record is kept. The adaptor can then wrap each call in one instance_scope that installs both the windows record and the diagnostic sink. That beats threading a sink argument through config, process and reformat. Destroy needs the same scope, and release may hand back null there, so instance_scope has to accept a null procedure. The exported setDiagnostics entry point still needs a look. A test should check that text printed during process reaches the host function with the right user pointer, and that an error is tagged ip_diagnosticNotice. It should also check that with no function set the text falls back to the standard streams.